A keyboard user working the toolbar cannot get to the floating draw-tool options panel. Its controls can only be reached with the mouse. F6 on the toolbar in keyboard mode should move the keyboard onto the panel's first entry. Escape or F6 from there should return it to the toolbar's option button, with the panel still open.

Right now MainWindow::connectToolbar wires the toolbar buttons and the option button to their slots. It links OptionPopups only so that closing the floating panel unchecks the menu action. Nothing connects the toolbar's keyboard mode to the floating widget, so F6 falls through to ToolbarKeys and does nothing useful. The toolbar has no reference to the popups, and it should not get one. So I let ToolWidget emit a signal_NextPane when F6 arrives while its keys are active. MainWindow, which owns both objects, connects that signal to OptionPopups::focusFloating. That method returns false when there is no floating widget or it is hidden, so F6 with no panel open is simply ignored. The floating widget has to activate its own window before it sets focus, because it is a separate top-level window.

The return trip lives in PopupWidget::keyPressEvent. There, Escape or F6 on a non-popup panel calls ToolWidget::focusKeyboard(anchor). focusKeyboard therefore needs an optional target widget. A test should select the pen and show the floating panel, then enter keyboard mode and press F6. It should check that focus lands inside the panel. After Escape, focus should be on optionButton, keyboard mode should still be on, and the panel should still be visible.